At large catalogues, the first app request for the whole catalogue is slow. The server builds a reply of tens of megabytes by growing a string bit by bit, and it gzips that reply at the moment the request arrives. The program should have the full-catalogue reply (render filter "1") and its gzip form ready before it starts listening. The first such request should then be answered at once, with no compression at request time.

Right now catalogueReply walks replyRecords and appends each record that catalogueIncludes lets through to a string that starts out as just `{"satellites":[`. For a large catalogue that string grows and gets copied many times. I'll do two passes instead. The first pass collects the included indices and adds up their sizes, one extra byte per record for the comma, on top of a fixed allowance for the wrapper and cacheCreatedTime. Then I reserve once and write. The output has to stay byte-identical to catalogueJson with a filter that accepts everything.

The bigger cost is the gzip at the first request. LocalService already keeps a compressed form per path, so I'll pull that keep-or-recompress step out and add LocalService::prepare. It runs a script under dataMutex and stores the large body's gzip. It doesn't count as a request, and it returns 404 for an unknown script and 500 for one that throws. Then prepareCatalogueReply builds the same POST the app sends to appSats8-19-2023.php: JSON body with renderFilter "1", accepting gzip. The program calls it before it listens. The reply only matches if the app's own request produces the same body; fields like favString and leoEnabled probably don't change the all-objects reply, and that needs checking. Tests should show that after preparing, the compression count is 1 and stays 1 after a real request. The data should equal catalogueJson of every satellite, and the request count should be exactly 1.